The toolbar tests spend a lot of scaffolding on very few cases. The chevron-look test and the menu-bar-switch test each build a named case struct, a printer, a parameterised fixture and an instantiation for just two cases. The chevron case even carries a per-state hook that no case uses. The expected chevron pictures are mostly blank padding, so the arrow itself is hard to see and check by eye. I want both tests to read plainly, with the cases kept next to the assertions and the arrow glyph easy to see. They must still check the same behaviour.

Today `ToolbarChevronLook` is a `TEST_P` over `ChevronLook` values. Each value has a name, a vertical flag, a `state` callback and a full picture. Both instantiated values pass an empty lambda as `state`, so the hook does nothing. Each picture starts at the chevron's `BoundsRect` top-left and spans its whole width. The horizontal one is ten rows of twelve columns, and only rows four to eight hold the arrow. The vertical one is eleven rows of thirty columns, and the arrow sits in six columns starting at the twelfth. `ToolbarMenuBarSwitch` works the same way: a `MenuBarCase` table holds four expected values for two cases, "Built" and "Loading".

None of this serves a purpose at two cases. The unused hook, the `PrintTo` overloads and the name lambdas only add code to read. In the menu-bar table, every expected value follows from the loading flag alone. Full size and shortcut processing are on when not loading. The close button is on when loading. The shrink mode is `dksmChevron` when loading and `dksmWrap` otherwise. So I'd rather loop over `loading` in a single `TEST_F` and write each expectation as a function of it, with a `SCOPED_TRACE` naming the case. I could keep `TEST_P` and just drop the hook, but the fixture class and instantiation would still outweigh the two cases. The same flattening is going on in the image-and-caption and resize-steps tests, so the style will be consistent.

For the chevron, I'll compare only the glyph. It starts four rows down in the horizontal bar, and two rows down and twelve columns across in the vertical one. That gives a five-by-twelve picture and an eight-by-six one, cut from the same rows as the old pictures, so the arrow's shape is pinned exactly as before. The cost is that the blank surround (the leading blank rows, the trailing blank row and the empty columns of the vertical cell) is no longer checked. I accept that, because the test is about the arrow. A comment will record the chevron sizes (12 x 20 and 30 x 12) and the offsets so the numbers stay explainable. The failure message will say "vertical" or "horizontal" in place of the old test names.

Running two cases inside one test needs care with state. Each iteration adds a bar, resizes the form and settles it, so I delete the bar at the end of the loop. Otherwise the vertical case would share the form with the horizontal bar. I still need to check that the fixture doesn't also delete the bars it added through `AddBar`, or the explicit delete becomes a double free. The menu-bar loop depends on this even more. It expects `dk::ShortCutToolbars()` to equal exactly `{bar}`, so the bar from the first pass must be gone before the second. `SetMenuBar(false)` already empties that list, and the test checks this, but deleting the bar keeps later state clean too. An `ASSERT_TRUE` on the chevron being shown will now stop the whole test, not just one case. That seems fine, since without a shown chevron there is nothing to paint.

Once the parameterised tests are gone, I should check whether `<functional>` and `<ostream>` are still needed in this file. `std::function` was used only by the chevron state hook, as far as this test goes, and the printers used `std::ostream`. I'll drop those includes only if nothing else in the file relies on them.

The tests should still pin down the same things as before. For the chevron, that is the exact arrow rows in both orientations, read through `ClassicLegend`. For the menu bar, it is the four defaults set when the switch is flipped on a built bar versus a loading one, the accel-hiding option coming and going, and the shortcut-toolbar list holding exactly that bar.